When a disk's directory sectors are missing or cut short in the image, the tool quietly lists only the entries it could read, and nothing says that later entries are lost. --test should report a partial directory. Callers should also be able to tell when the no-disk or bad-header notes fired, and check for a bad header without printing anything.

Today NoteNoDisk and NoteDiskHeader print their line and return nothing, so a caller that wants to stop, or count a failure, has to repeat the check. NoteDiskHeader builds its reasons into a local buffer and returns early when that buffer is empty. I will move the reason-building into a helper that writes into a caller's buffer. NoteDiskHeader then returns true when it printed, and a new DiskHeaderIsWrong runs the same checks without printing. That keeps one list of reasons, so the quiet check and the note cannot drift apart. NoteNoDisk likewise returns whether the image held no disk.

ReadDirectory already knows how many bytes ReadSectors delivered. I will store that as Directory::bytes_read, so NoteDirectoryNotWhole can report it against kDirectorySize. The callers still need a look: they should call it only when bytes_read falls short. A test should cover one missing directory sector, a sector that is cut short, and a header with no track recorded.